The app now works with wide-character strings for paths, the recent-file list and the message loop, but the check for the tray start switch still takes the narrow argc/argv pair. It should accept the command line as a list of wide strings and still recognise "/T" exactly and "/Tray" in any ASCII letter case.

Today IsTrayStartArgument takes argc and argv as narrow strings. It returns true only when there is exactly one argument after the program name. That argument must match "/T" exactly through strcmp, or match "/Tray" through a hand-written ASCII case fold that lowers only A–Z. The rest of the program is moving to std::wstring: CFileStamp, CFileWatcher, the recent-file list and the profile string calls all take wchar_t now. The startup code will probably pass the command line as wide strings too, so this check has to take a std::vector<std::wstring>.

I keep the same rules. There must be exactly two entries, "/T" matches case-sensitively, and "/Tray" matches with ASCII-only case folding. I rewrite EqualsIgnoringAsciiCase to compare a wstring against a wide literal by index. It has to reject a prefix match in either direction, so it checks both the end of the string and the terminating zero. I use a simple fold rather than a locale-aware comparison, because a locale-aware one could treat non-ASCII letters differently than before. The <cstring> include goes away. Callers still need a look, since they must build the vector. Tests should pin down these cases:
- "/T" and "/tRaY" are accepted.
- "/t", "/Tra", "/Trays" and an extra argument are rejected.
- An empty list is rejected.